The simulated device can refuse a frame with a NACK only on the first matching frame. To test a delayed reply that leaves the host one frame behind, a test needs the refusal to land a chosen number of matching frames later, after the link has drifted.

Today HandleFrame refuses a frame when its CRC is wrong or when TakeFault consumes one of faults_.nackFrames for the command. The count starts at the first frame of the matching code, so the NACK always comes early, before a delayed reply can shift the host's idea of the frame index. The failure I want to catch appears only when a refused page write, several frames on, is read as the previous frame's acknowledgement. I am adding a pass-through counter, nackAfter, beside nackFrames in SimFaults.

While both counters are positive, each matching frame is served and uses up one nackAfter. Only once nackAfter reaches zero does the usual nackFrames path refuse a frame. I run the match test through TakeFault on a local copy, so the rule for which command counts stays in one place, and I decrement nackAfter myself. I still need to check what TakeFault changes besides its counter. With nackAfter at zero nothing changes. The CRC check and the NACK carrying index_ stay the same. The DelayedReply tests should set nackAfter to 4 and check the flash image, the booting sign and that the link index equals the device frame index.